When a page asks "leave this page?" and, while that question is still on screen, the user types another address or presses reload, back or forward, the tab loses track of where it is. If the user then answers "Stay on Page", the browser shows the newly asked address as loading indefinitely, even though the engine never asked about it and never loads it. The session also records the wrong page. After staying, the tab should remain on the page that asked, with its address and title, nothing shown as loading, and the session naming that page.

Today load, reload, goBack and goForward each clear heldByPage_ and call forgetDocument() before handing the navigation to the engine. The first navigation works: the page's question holds it, and the page's state is kept until the engine reports what the user chose. A second navigation asked for while the question is still showing wipes that held state. The engine takes this second request silently. It asks nothing more, and if the user stays, it names the new address as loading for good. Our side has already forgotten that the tab is sitting on the page that asked, so the tab follows the engine's misleading report.

The fix is to treat the later navigation as held by the same question. Before each user navigation I need to know whether the question is really still up. heldByPage_ alone could be stale if the user has already answered, so I also check the view: the engine shows its script dialog as a child widget of type "WebKitScriptDialogImpl" and removes it once the user answers. A helper walks the view's direct children for that type name. Matching on a type name is fragile, but the engine exposes nothing public for this, and the test finds the dialog's buttons inside the view too. If the question is gone, or there is no view, I forget the document as before. Otherwise I keep it. After issuing the navigation, I report it the way the held first one is reported: loadFinished with the held flag set, then stateChanged. That way listeners see "held, not loading" instead of a pending load.

Edge cases: load may rebuild the view when none exists. The held check has to run after rebuild, and it comes out false then because a fresh view has no dialog. reload, back and forward now return early without a view, which they effectively did before. If the user leaves instead of staying, the engine starts a real navigation and reports it normally, so nothing extra is needed there.

The test should show the question, type a second address, and optionally press the toolbar's reload button. It then clicks "Stay on Page" on each question, with a cap on how many may appear. It should pin that the omnibox, tab URL, title and saved session all name the original page, that nothing is loading, that the reload button shows its idle symbol, and that neither of the other addresses was ever requested.